In the main window's game grid, the context menu entries "Copy Selected Games To Another Folder" and "Delete Selected Games" are listed but do nothing when chosen. Pressing the grid's delete shortcut is also silently ignored. Users who want to tidy their collection cannot copy the selected games to another folder or remove them from the frontend. Both entries should work on every game currently selected, not only the focused one. Each should ask the user first: where to copy, and whether to really delete. Afterwards, keyboard focus should return to the grid.

Right now the main form has two dead ends. The grid's deleteRequested signal is connected to an empty lambda, with a comment saying the delete tool is still to come. In make_game_context_menu, the copy and delete entries are added with a null command. Edit Game Details already shows the pattern to follow: editClick checks that state_ is State::Ready and then hands the work to frontend_->edit_selected_game(). The dialog itself is opened through ask_game_edit, which the frontend calls back into.

I want copy and delete to follow that same split. The form gets copyClick and deleteClick slots that guard on State::Ready and call frontend_->copy_selected_games() and frontend_->delete_selected_games(). The frontend owns the logic, and the form only supplies the dialogs. Those are ask_copy_folder, which takes a starting folder and returns an optional chosen path, and ask_delete_games, which takes a DeleteDialogText and returns a bool. I could build the dialogs inline inside the menu lambdas. That would put prompting and file work in the UI layer, though, and would break the way edit already works, so I'm not doing it. Both the context menu entry and the grid's deleteRequested signal will call deleteClick, so the shortcut and the menu behave the same.

These tools act on the whole selection, but selected_game only returns the current table position. I need a selected_games accessor that returns grid_->selected_table_positions() as a vector of ints. The frontend will probably use it to list the games it copies or deletes. Whether the grid already provides selected_table_positions, and what order it returns rows in, still needs a look.

The new dialogs need their headers included: TCopyForm from ui/copy_form.h and TDeleteForm from ui/delete_form.h. Both take ctx_, presumably for settings or theming. The header for the main form needs declarations for the new slots and overrides, and the frontend interface needs the matching virtuals. After either action I call grid_->setFocus(), because a modal dialog or a grid reload would otherwise leave focus somewhere unhelpful. If the state isn't Ready, both slots return before doing anything, so focus is not touched then either.

Tests should pin down a few things. Both actions do nothing unless the form is Ready. Cancelling the copy dialog, where the optional is empty, or declining the delete confirmation leaves the games and files untouched. A multi-row selection reaches the frontend in full. The delete shortcut and the menu entry take the same path. A frontend test with a stub view returning fixed answers from ask_copy_folder and ask_delete_games would cover the logic without real dialogs.